Model files can only give each input (ead0 to ead7, eb0 to eb7) one complete expression. A quantity such as a bath temperature has to be written out again in every line that uses it, and an intermediate constant cannot be given a name. Users should be able to write `theta = …` or `demi = 0.5` once and use that name in the lines that follow. Mistakes should be reported on the right line: a name nobody reads, a name given twice, a name used before its definition, and a name that looks like an input or clashes with a function.

Today `lire_modele` accepts only the input names and `capteur_a` or `capteur_b` on the left of `=`. Anything else is refused as "entrée inconnue" with the list of valid inputs. I want to add a third kind of line, a named quantity. Its expression is read with the names defined so far in scope, so later lines can use it. Because the scope only grows forward, a use before the definition still fails as "signal inconnu" on the line that uses the name. I think that is the right answer, rather than a forward lookup: the file then reads top to bottom like a lab sheet.

Which names are allowed needs care. A name must start with a lowercase ASCII letter and contain only letters, digits and `_`. A name starting with `ea`, `eb` or `capteur` is not accepted, so a typo such as `ea1` or `capteur_c` is still reported as an unknown input and does not quietly become a value nobody reads. That rule also sends `eau` to "entrée inconnue", which is a little strict but predictable. A name known to `chercher_fonction`, such as `sinus`, is refused the same way, so it cannot hide a signal of the language. A name given twice gets "est déjà donnée ligne N", the same wording the inputs use. A name that no input reads is probably a forgotten line, so it should be reported too.

One subtle point: a named value's nodes are shared by every line that uses it. Applying a sign to it, or folding constants around it, must not change what the next line sees. In the test, `ead1 = -demi * 2 + theta / theta` must evaluate to 0 within 1e-12, and that catches it. The `ead0` case checks a real expression in `t` through `theta` at t = 30, and it keeps a trailing `# en °C` comment on the definition line.

Separately, a comma between two digits now reads as a decimal comma in the language. So `ead1 = 1,5` would simply be 1.5, and the existing case expecting "trouvé « ,5 »" would no longer fail. I keep that error covered by writing `1 ,5`, where the comma is not between digits.